Some source and test lines run past the project's line-length style and break the formatting check. In this test file, the expected header text for the hooked-modules case sits on one over-long line. It should be wrapped to match the style, without changing what the test expects.

The "Modules Hook" case in the label document test builds its expected text from adjacent string literals. One of them holds the whole tasks-hook and VWM-hook sequence on a single line that is too long. I split that literal after "*clockModuleHook ". The piece "!VWMLoadBoxHook\r\n" moves to its own literal on the next line. Adjacent literals join at compile time, so the expected bytes stay the same. The one risk is the trailing space before the split, and it has to stay in the first piece. I also keep the split away from the "\r\n" escapes so none of them are cut in half. I could turn the formatter off for the table, or raise the length limit, but both would spread the exception instead of fixing this one line.

The same pass affects other files: wrapping brace lists and long calls, and indenting access specifiers. I keep those to layout only. A separate fix in the dialog for tab order and file filters comes with its own test. For this file, the check is that the hook test still passes unchanged. Since the expected text is compared exactly, any dropped or extra character from the split would show up as a failure.